The media player service appears to hold on to files it has finished with. When a page switches the player from one file to another, the earlier file seems to stay open, and files can remain open after the player is destroyed, including a player torn down while a file is still opening. In a long session this leaks descriptors, can eventually hit the process limit, and keeps files locked after the user has moved on. The player should hold open only the file it is currently playing, and nothing once it is gone.

Right now nothing in the test suite checks what the player leaves open. destroyedWhileOpening only checks that tearing a player down mid-load does not crash or hang. Other tests check loading, seeking and pictures. None of them looks at the process's descriptors. Whatever the backend opens for a file could be released late or never, and no test would notice. On the fixing side, I suspect the backend's reader for the previous source is not closed when load() starts a new one, or that closing is left to a worker that outlives the switch or the player. I still need to read the service and backend code before I can say which.

The most direct evidence is the kernel's own view, so I'll list /proc/self/fd and resolve each entry with QFile::symLinkTarget. Those targets are resolved paths, so every file I compare against has to go through QFileInfo::canonicalFilePath first. Otherwise a symlinked temp or test-data directory would make the counts read zero and the test would pass without checking anything. This ties the test to Linux, which I accept for a check that cannot be made portably anyway.

The new test, filesAreClosedWhenSwitchedAndDestroyed, cycles one player through the three test files for 50 rounds and calls play() on odd rounds, so both paused and playing switches are covered. After each mediaLoaded (waiting up to 10000 ms, and failing on any errorOccurred) I require exactly one descriptor on the current file, not at least one. That also catches the same file being opened twice. The other files must drop to zero. Release may happen asynchronously, so those checks use OV_TRY_COMPARE with a 5000 ms window rather than an immediate compare. After the player's scope ends, all three must reach zero within the same window.

Counting only the media files would miss other things piling up, such as sockets or pipes the backend opens per load. So I record the total descriptor count at round 5, once six files have been loaded and any one-time backend connections have settled. At the end I require the total to be no more than that figure plus 2. The slack allows for the odd transient descriptor without hiding a per-load leak, which would add dozens over the remaining 44 rounds. The failure message prints both counts so a regression is easy to read. I'll also extend destroyedWhileOpening so that, after its reset loop, neither m_short nor m_long is still open. That covers a load that was abandoned mid-open.

The fix itself belongs in the player or backend code. After it, I expect the test to show the previous source closed on every load(), the last one closed in the destructor, and an in-flight open cancelled or closed when the player goes away.